When the Facebook sign-in window loads an error page or cannot reach Facebook at all (no connection, a refused certificate), nothing treats that as a failure. The user sees a broken or blank page, and closing the window looks like a cancel, not a failed sign-in. A main-page load that ends with an HTTP error status, or that cannot load at all, should end the sign-in as a failure and tell the user why. A broken image or script should not count, and neither should a load that is merely stopped for the next page.

Today the web view decides the outcome only from the addresses it reaches and the pages it finishes. Reaching the success address means success, and a page holding "Failure" means failure. Certificate errors are logged and fail the load. A 4xx/5xx answer or a network error on the sign-in document never emits authFailed, so the caller's mSignInFailed stays false and a later close reads as the user's cancel. The page text gives no cause, so I need the reply itself. I will connect the network manager's finished signal next to sslErrors in watchSslErrors, with Qt::UniqueConnection so repeated calls don't stack handlers.

Most replies are sub-resources, so I keep only those whose request's originatingObject is the main frame. I treat a status of 400 and above as failure. A status of 0 counts only when the reply carries an error other than OperationCanceledError, because a cancelled load is normal when the next page starts. Both cases go through one fail() that keeps the first reason and emits authFailed once. That way a certificate refusal followed by its failed reply doesn't overwrite the message. I log the URL through VSecretMask::maskedUrl, since sign-in addresses can carry tokens. I expose the reason as failure(), which the login code copies when authFailed fires.

A test should check several things. A main-frame 404 fails the sign-in with the HTTP text. A failed image does not fail it. A cancelled main-frame load does not fail it. Only the first of two failures is kept and signalled.